Each call to TextCheck::Run grows its result vector to full capacity and then shrinks it back to the warning count, so the spare slots get value-initialised again on every call. Callers should get the same in-order warnings, valid until the next check, without that per-call resizing.

Today the constructor reserves kInitialRoom. Run then resizes found_ up to its capacity, calls kelvaro_rpn_check, grows and rechecks if the count is larger, and finally resizes down to count. Because a vector's size has to equal the number of warnings, the buffer moves back and forth every time. I'll keep room_ at its full size for good and return a small view holding a pointer and a count. The view gets begin, end, empty, size, operator[] and back, so range-for and indexing in callers probably keep compiling. Any caller that relies on vector-only behaviour, such as copying, comparing with a vector or reading capacity, still needs a look.

On the retry path I ignore the second call's return value. That assumes the same text yields the same count. An empty result returns count zero, and back() must not be called then. The view is invalidated by the next Run, since room_ may resize. A test should run a text with more warnings than kInitialRoom, then a shorter text, and check the size and contents each time.